When the system refuses to start a helper thread, for example because of a task limit or lack of memory, the parallel runner should carry on with the threads it already has, down to the calling thread alone. Every index should still run exactly once, and nothing should escape to the caller. The behaviour should also be testable by simulating refused thread starts, so it is covered by tests.

Today runParallel creates each helper with helpers.emplace_back(run) inside its own try and stops at the first failure. That cannot be exercised in a test, because it calls std::thread directly. The project's shared thread-start point in core/ThreadStart.h is what the other callers are moving to, and the test double FailingThreadStarts hooks into it. So I start helpers through startThread(run) and push_back the returned thread. That creates a new hazard. The thread already exists and is joinable before push_back runs. If the vector then reallocated and threw, the temporary would be destroyed while joinable, and the program would terminate. I reserve threads - 1 slots first so push_back cannot allocate, and I put reserve and the loop in one try.

If reserve fails, no helper exists and run() on the calling thread does all the work. If a start fails partway, the helpers already pushed are still joined after run(). Two comments need updating: the doc comment and the comment in the catch block. The test should vary how many starts are allowed (0, 1, 2) and the kind of failure (task limit, no memory), then check that each index runs once and that no exception escapes.